Prompt titles in the recent prompts settings page are shown exactly as stored. A title with a right-to-left override character therefore appears reversed, so "fdp.exe" reads as "exe.pdf". Titles should appear in their own character order, in both the sidebar and the detail heading, while the stored history stays untouched.

Today `RecentPromptsView::showSelection` passes `entry->title` straight to `m_title->setText`, and `sidebarRow` hands the same raw title to its `ElidedText`. A title such as "Invoice \u202Efdp.exe", taken from a "## " heading, therefore flips visually. It may also affect neighbouring text. I don't want to strip the character when the prompt is stored, because the history should keep what the user wrote. The model's `selectedEntry()->title` must still hold the override character. The fix belongs only at display time.

I'll add a display helper in a shared text header and call it in both places, the sidebar row and the detail title, so they can't drift apart. Wrapping the title in isolate marks alone probably isn't enough, since an override inside an isolate still reverses its own run. The helper has to neutralise embedded overrides as well as isolate the title from its surroundings.

The test should open the recent prompts page and add a plain title, then grab the detail title's image. It then replaces the entry with the override variant, selects row 0, and checks two things. The stored title must still contain U+202E, and the rendered title must match the plain image pixel for pixel.